Today, page text is recognized only when the user explicitly runs recognition, so there is no ready text for pages the user has not processed. Every page's text should instead be read in the background, with its progress visible to the user in a status area of the panel.

This header declares the main window class. Under recognition it holds only m_recognize, a RecognizeCommand pointer, so text exists only when that command runs. I want a background reader that works through every page. That reader lives in a separate ocr namespace, so a forward declaration of ocr::TextQueue is enough and keeps the header light. The window owns m_textQueue, and m_textPanel is a QLabel for showing progress. I add a public textQueue() accessor so other parts, and tests, can reach the queue. I do not fold this into RecognizeCommand, because that command acts on explicit user action while this work runs continuously.

The connections go in a private wireTextQueue(), probably called from the constructor, next to where the other commands are set up. In the .cpp I still need to create the queue and the label, place the label in the panel's status bar, and feed the queue pages as the document changes. Tests should check that the accessor is non-null once the window is built and that the label updates as the queue makes progress.